A check-in page that comes back with a server error (5xx) or 429 can still be judged a success or failure if its body matches one of the user's own patterns. For example, a 502 page that contains "签到成功" counts as signed in. Server errors should always be treated as network errors so the check-in is retried, whatever the page text says.

Today JudgeAnswer handles connection failures and challenge pages first. It then tries the user's success and failure patterns, and only after that looks at answer.httpStatus for a status of 500 or above, or 429. So a user pattern such as "签到成功", or a broad one like "/.*/", can turn a 502 error page into SignedIn or Failed. The error never reaches the NetworkError verdict, and the check-in is not retried. The built-in texts already come after the status check, so only the user's patterns slip through. The fix is to read the status before the pattern checks, keeping the same bounds (>= 500 or == 429) and the same HttpReason. Dropping the pattern checks or special-casing them would be worse. The rule is simply that status outranks page content, the same way refused connections and challenges already do.

The existing test that says the user's patterns cannot override a refused connection or a challenge should also cover a 502 whose body matches the success pattern, and expect NetworkError. The other pattern cases, such as a failure pattern overriding a built-in success, should stay as they are.